Decoding a JPEG thumbnail can read past the end of the caller's buffer. One way to hit it is an arithmetic-coded progressive file whose first scan carries no entropy data, followed by a luma AC scan that a 1/8 thumbnail skips, with the file cut off inside the scan that completes the DC. When the buffer ends right before unreadable memory, the process crashes instead of the decoder returning a result or a codec error. The thumbnail decoder must never touch bytes outside the input it was given, however the scans in the file are laid out.

The custom libjpeg source refills from a list of byte spans. Today SpanSourceFill takes the next span whenever one is left, points next_input_byte at it, sets bytes_in_buffer to its Size, and returns TRUE, even when that Size is zero. libjpeg takes a byte from every refill it is told succeeded. So after an empty refill it decrements bytes_in_buffer from zero and reads from wherever next_input_byte points, walking past the file. An empty span probably comes from a scan with no data: the span for that scan's data ends up zero-length, and skipping the 1/8-irrelevant AC scan brings it straight to the front.

The fix belongs in the fill routine, not in whoever builds the spans. Spans of size zero can probably arise in more than one place, and the contract with libjpeg depends only on never reporting an empty success. I'll turn the single `if` into a loop. It advances Next past zero-size spans and returns TRUE only for a span with bytes. If every remaining span is empty, control drops through to the existing past-the-end handling, which already mirrors libjpeg's memory source with a warning and a fake marker. Filtering empty spans out when the list is built would also work, but every producer would have to remember it, while the fill check covers all of them.

Edge cases: a run of several empty spans in a row, and empty spans at the very end. The loop handles both, and the second ends in the existing end-of-input path. Arithmetic coding matters for the test because hitting a marker there is not treated as damage, so decoding keeps going rather than bailing early.

The test must catch a single-byte overread deterministically, and a plain buffer won't do that. On Unix I'll mmap one page more than needed and mprotect the last page to PROT_NONE. Then I place the crafted file flush against that guard page. The file is built from the encoder's progressive arithmetic output. I keep the first scan's header but drop its data and splice on everything from scans[1] through the first byte of data of the last DC scan. I run DecodeJpeg at Eighth scale inside EXPECT_EXIT, catching ECodecError and exiting 0, so that a fault shows up as a failed exit rather than killing the test runner.